Turning the event log off currently gives up the registered event source as well as stopping writes. A run keeps the same source name (the service's), so off should only mean "write nothing" while the source stays registered and turning it back on simply resumes. The count of lost entries should still be cleared when the log is turned off, since nothing written means nothing lost.

Today `tclEventLog::Enable` runs under `Lock`. When `on` is false, it calls `DeregisterEventSource` on `Handle` if one exists, nulls `Handle` and zeroes `Lost`, then stores `Source` and `On`. The header comment says the source name is the service's and a run keeps it, so letting the handle go on every off buys nothing. It probably just forces another `RegisterEventSourceA` the next time the log is enabled and written to; whether that happens lazily on the first entry still needs a look. I will reduce the off branch to resetting `Lost` and keep `Handle` as it is. I won't move the deregistration to an on/off transition check, because the source does not change within a run, so there is nothing to release.

With deregistration gone, the simulated platform no longer needs `DeregisterEventSource`. I will drop its declaration and its stub, and trim the comments that describe off as letting the source go or the sim as removing a source. The event-id table test only gets tidied. A test worth pinning checks that `Lost` is zero after off, and that off followed by on writes entries again under the same source.